When the hardware choice is a bare booster, the "Erkennen" (detect decoder) menu entry stays enabled, though a booster gives no acknowledge and nothing can be read. The entry should be greyed out while the booster is chosen and come back when a reading-capable board such as QARN is picked.

Today ChooseHardware already knows that a bare booster gives no acknowledge. It disables "leseAlleCVs" for the booster, but only when a sheet is loaded. "Erkennen1" is never touched, so choosing the booster leaves detection enabled. Detection reads CV 8 and CV 7, so with a booster it could only fail or show "?". I'll add a SetEnabled call for "Erkennen1" keyed on kind != link::kBooster. Unlike the read-all entry, it should not depend on SheetLoaded: recognising the decoder doesn't need a file open.

For the test, I'll extend ErkennenNamesTheDecoderOnTheTrack, after the detection run has closed the box again. It opens the HardwareWahl dialog and clicks ButtonBooster, then checks that Erkennen1 is disabled. It then switches to ButtonQARN and checks that the entry is enabled again, so the toggle is proven to work in both directions. The test needs the QAbstractButton include for clicking the dialog buttons.